The rename services take plain string views for paths and the completion text, and they rely on a NUL byte following each one. That promise lives only in comments, so a view without a NUL would compile and could reach MoveFileA. The promise should be checked by the compiler.

Today PlanEntry holds source and target as TextView, and RenameServices::RenameFile and ShowCompletionNotice take TextView too. Only the comments say that each view is followed by a NUL. Win32RunServices hands source.data() straight to MoveFileA and text.data() to ShowInformation. Nothing stops a caller from passing a substring view, and the C API would then read past its end. Copying into a std::string would restore the guarantee, but the notice is shown after the renames, and a copy there could fail for lack of memory. A bare const char* would lose the length that FitsInAWindowsPath needs.

So I want a small view type that only trusted code can make. It converts implicitly from Text, since c_str ends in a NUL even when the text is empty. It has a private constructor from TextView that only PlanBuilder can reach. It exposes CStr, size, empty, equality with a TextView, and a conversion to TextView, so FitsInAWindowsPath and the test doubles still get a plain view. PlanBuilder's Copy, Target and Finish return it, and every override of the services must change its signature. The plan test should pin down that CStr()[size()] is NUL for every source and target.